The main window's class carries the whole type-dependent part of the record editor on the "Basis" page: the entry-type choice, the panel of generated field editors, the word-completion popup and the flags that go with them. That makes the window class hard to follow and change. I want this part to live in a room of its own. The behaviour must stay exactly as it is, including a language switch that refills the type captions without changing the record's type.

Today Form1 creates DokuTypWahl and Panel_dyn itself in buildBasisPage and wires the choice's changed and clicked signals to DokuTypWahlChange. It also keeps ActiveAutoComplete and the flag typeChoiceAttached_. In SetSprache it refills the choice by hand: it saves the flag, clears it so that setItems does not count as a type change, then restores it. I am moving that state and the type-editor building into an EditorRoom. Form1 holds it as editor_ and reaches its controls through it. The room then owns the attach flag, and the save-clear-restore step is its business. So SetSprache should only hand over the new captions through a single call that promises not to change the record's type, rather than reach into the room's flag from outside. The other spot that touches the choice here, the group title, simply goes through editor_.

Other places need the same treatment: pageEditors, windowKeyDown, eventFilter and EditEnter, and the signal connections, which move into the room. One thing still needs a look: SetSprache must not run before editor_ exists. A test should switch the language with a record open and check that the record's Typ field and its editors stay as they were, while the captions change.